Refreshing an auction from its item page is slow for users with many auctions, and it is fragile. Today it reads every one of the signed-in user's rows to find the matching item number, copies the user's paid/received/feedback marks and comment into the parsed auction, and writes the whole auction back. A refresh should write only what the page gave. The user's marks, comment and snipe terms should stay exactly as stored, and any value the page did not yield should keep the stored value. An import should leave such values at the table's defaults. Rows of another user must never be touched.

Right now `AuctionEngine::refreshFromPage` parses the page into a `clsEbayAuction` and clears `Paid`, `Received`, `LeftFeedback` and `Comments`. When there is a database and a current user, it opens every Auctions row with that `AUC_User` and walks them, comparing trimmed item numbers in C++. On a match it copies the four user fields back into the parsed auction, and then `EbayProcessAuction` writes. So the user's own marks survive only because they are read and written back again. That is a full scan per refresh. It probably also rewrites every column, including ones the page did not yield; that depends on `EbayProcessAuction`, which still needs a look.

The real cause is that there is no store-level notion of "the columns a page owns". I want one routine, `writePage`, that sets exactly those columns on a row being added or edited. That covers the user, the title, each optional page value only when present, and the ended time together with its zone. It also sets the fixed columns every page write has carried: resistance point, snipe offset, alert, open/closed and refreshed set to 1. Both a new import and a refresh go through it. Values left unset are simply not written: a new row keeps the table default, and an existing row keeps what is stored. Anything not in that list, such as the marks, the comment and the snipe's terms, is never touched. The engine then no longer needs to read the marks at all, and the block in `refreshFromPage` goes away.

I could have kept the read-then-write-back approach and just narrowed the query. But that still writes the user's columns, and it races with any edit the user makes between the read and the write. Writing only page columns removes the need for the read. `PageValues` uses `std::optional` for everything except the title and the zone. The zone is only written alongside `ended`, so it needs no optional of its own.

To find the row, `findRefreshRow` queries by trimmed item number and user, and returns the key, folder, status, refreshed flag and max bid, which the refresh logic will need. I write the user condition as `+AUC_User` so the planner uses the item-number index rather than the user's index; otherwise we are back to touching every row of the user. `refreshAuction` then opens the row by primary key and `AUC_User` through an updatable query. It returns false when the row is gone or belongs to another user, and writes the status and folder only when given. `importAuction` adds a row in the folder, not scheduled, with the bid seconds, and returns the inserted key.

Other parts need to follow. The engine's refresh and import paths must call these functions. The grid needs a helper that shows the written row when its folder is displayed, and `FindAuctionRow` goes from the header. Its remaining callers need checking.

Tests should pin down the lookup. The user's own number must be found even with surrounding blanks. Another user's number, the user's number looked up under another user, and a missing number must all return nothing. The returned folder, status, refreshed flag and max bid must be read correctly. For writes, a full page and a title-only page should be compared column by column. A sparse refresh must leave the stored values, and a sparse import must leave the defaults. Marks, comment and snipe terms must be unchanged after either. A refresh aimed at another user's key must return false and change nothing.